Shredding and locking ignore hard links. When a file has another name, shredding it overwrites the content the other name still points to, and a folder shred can destroy a file the user keeps elsewhere through a link. Locking a linked file leaves its content readable under the other name. Shred and lock should refuse such files unless the user agrees, and explain why. A folder shred should keep any file that a name outside the folder reaches. Finally, on file systems that cannot rename, a shred should report that the file's name stayed visible until removal.

Today the shredder hands a path to the wipe library through `wipepath`, which builds a fixed six-slot argument vector ("-7", "-f", "-n", "2" and the path) and reports only success or failure from the entry's return value. Nothing checks a file's link count first. A shred of "f" overwrites the inode in place, so an "other" name linked to it ends up holding random bytes without anyone being asked. A folder shred walks every file and wipes it, including one whose inode a name outside the folder also reaches, so the user's own file elsewhere is destroyed. Locking has the same blind spot: `lockFile` stats the plain file and then encrypts it under a new name, while a second hard link keeps the clear content.

Both commands need the same rule. A file with `st_nlink > 1` is left alone, and the item fails with a new `FailureKind::OtherNames`, unless the user has set `allowOtherNames` on the context (the CLI sets it through `--force-links`). For a single file the shred message should state the count. Shred says "has 1 other name, which would hold random bytes after shredding", and lock says "has another name: its content would stay readable there". Folders work differently. A link whose other name is also inside the folder is harmless, because every name goes, so only links that reach outside should block. I count, per inode, how many names the walk finds and compare that with the link count. Files whose names all lie inside are wiped. The rest stay, and the item fails naming each kept path relative to the folder, for example "sub/linked". Afterwards I remove the folders the shred emptied, deepest first, with a plain `rmdir` that quietly fails on non-empty ones. That way "sub" survives holding "linked" and "gone" disappears. A cheaper refusal of the whole folder would lose the partial-shred behaviour the existing test already relies on.

Since a folder now wipes a chosen subset, I am changing `wipepath` into `wipepaths`, which takes a list and passes every path in one library call. The library can also rename less than expected. Where it cannot rename without replacing, it still renames and returns 0. Where it cannot rename at all, it overwrites and removes the file under its own name and returns 3. I map those returns to `WipeOutcome::Wiped` and `WipeOutcome::WipedNamesKept`, and anything else to `Failed`. The old `wipepath` keeps returning true unless the outcome is `Failed`. `WipedNamesKept` is still a success, but the item gets a note saying the file system "could not rename" it first, so its name was visible until removal.

The tests should cover these cases. A folder with an outside link keeps only "sub/linked", leaves the outside file untouched and reports one `OtherNames` failure naming it, while the inside-only pair is wiped. A single linked file is refused with the exact message and shredded once agreed, and the other name no longer holds the original bytes. Under a simulated no-rename file system, a shred succeeds, removes the file and leaves one note containing "could not rename". I need a rename-fault helper, `RenameSupportAs`, so the tests can simulate each file system's rename support.